Every hook call on teachers, controllers and perceptors currently copies the whole sensor sample, and often the previous action too, even though most hooks only read them. With large samples and many agents each step, that is wasted work. The hook interface should hand sensors, and other read-only inputs, to implementations without a copy. User-written hooks in the examples and tests need to keep compiling and working.

Right now the base classes take every input by value. That covers compute_action(Value sensors, Value previous_action) on AgentController, the AgentTeacher hooks, and perceive on Perceptor. So every call to a coroutine copies the sensor Value into the frame. Most overrides, like ThermostatController and ZoneTeacher here, only read a few fields through first_value. I plan to switch the pure inputs to const Value&: sensors everywhere except transform_sensors, plus previous_action in compute_action_mask and compute_action. Values a hook may hand back or move from, such as action in transform_action and the reward inputs, stay by value, so clip-and-return and std::move(action) still work.

Coroutines and references are the risk. The reference must outlive the awaitable. I understand the runtime awaits each hook straight away, so I'll write that contract into the base-class comment: a hook that keeps the sensors past completion copies them. transform_sensors keeps its by-value signature because it returns the sensors. Every override has to be updated or it stops compiling because of override. That includes the remote proxies, the test doubles and the example controllers. Some test doubles std::move a const reference, which now just copies, and that is fine. Tests should pin down that hook results and call logs stay the same.